Opening a new grid (a grid data file or a map) currently wipes the measured data that are already loaded. The user then has to reload every data file, even though those data do not depend on the grid. Reading a grid should keep the loaded data, their file list, the chosen layout and the fault traces. Only the grid-dependent state should be reset.

Today cmdOpenGridData_Click and cmdOpenMem_Click call ResetAppState before installing the new grid. That reset clears DataReady, empties the data file list and re-enables cmdOpenData. The existing test even asserts this with "a new grid resets the data flags". The measured records and fault traces are independent of the grid, so losing them is the bug. I'll add a reset variant beside the data commands. It moves AppState::Data and the listed file names aside, runs the full ResetAppState, and then restores them. Writing a partial reset instead would risk drifting from everything ResetAppState clears. Faults are restored even when no data were loaded. When DataReady was 1, I restore Data, re-check the layout radio button from DataType (bounds-checked against optData), refill lstDataFile, and run PrepareMeasuredData again. I also re-enable the data-view buttons, disable cmdOpenData and enable cmdOpenDataAdd.

The test should pin down several things after the grid read: DataReady stays 1, Ndata is 1, lblNh reads "1", and one file is listed. optData2 should still be checked, cmdOpenData should be disabled and cmdOpenDataAdd enabled. The rest of ClearResetsEverything then needs an explicit cmdClear before reloading data, followed by a grid open so that lblZmax is filled.